The tag gate only answers yes or no. A file is refused without any reason the user can read, and the decoder side has just two vague refusals: too many chunks, or damaged. Each tag is also judged on its own, so a file whose ID3v2, APE and ID3v1 tags are each acceptable can still be heavy when read together. Once the gate says yes, the reader goes back to the file on its own, so what it parses need not be what was checked. The gate should measure a file's tags together against the limits. It should give the reader exactly the bytes it measured. When it refuses, it should say which limit was passed, in words a user can understand.

Today `TagsTooCostly` picks a check for each kind of file and returns a bool. For MP3 it first asks `census::ApeTooCostly`, then duplicates the descriptor into a TagLib stream to find and cost the ID3v2 tag. For WAVE it walks the RIFF chunks, costs the first INFO list and then the first ID3v2 chunk, again through a TagLib stream. Ogg and ASF go to `OggTooCostly` and `AsfTooCostly` in their tag-reader mode. Each check keeps its own count, and all that comes back is true or false. After that the reader opens the file itself.

I want one `census::Budget` per file that every walk charges. A Budget records the first `Limit` passed, and the rewritten Budget already does this, so the result can carry that limit and `LimitText` can turn it into a sentence. The walks should also hand back what they read: the ID3v2 tag, the APE tag, the 128-byte ID3v1 block, the INFO list bytes, the Vorbis comments and the ASF header. The reader then parses exactly what the gate measured. If the budget ends up over, I clear everything and keep only the passed limit, so no bytes from an over-limit file leak through. I could keep the bool and add a reason beside it, but the reader would still re-read the file, and the tags would still be costed one by one. That is the gap I'm closing. With every walk on `FileBytes`, `streamOver` and the TagLib stream dup are no longer needed here, and `Id3v2TagTooCostly` can move to `FileBytes` too.

Sniffing and the decoder view each had their own magic checks on the first 16 bytes. I'll share one `kindOf` over a `headAt` read. WAVE then follows `RiffFormOf`, not a literal "RIFF…WAVE" test. The MP3-by-suffix fallback stays in `SniffTagKind` and applies only when the head says nothing. In `ViewForDecoder` the refusal becomes a `Limit` (`Limit::Chunks` for a long chunk walk), and ASF now fills `asfPlayLength` from `MeasureAsfForDecoder`. Ogg just sets `view.ogg`. Its decoder cost check probably moves into the Ogg census, since its stream constants leave that file, and I still need to confirm that it is wired in.

A few edge cases need care. ID3v1 sits at the last 128 bytes, but an "APETAGEX" magic starting three bytes earlier puts "TAG" in the same spot. So when the file has at least 131 bytes I check both and reject the look-alike. Shorter files only test the 3 bytes at size minus 128. In WAVE, the ID3v2 tag must be bounded by its chunk's end. An INFO list larger than `kMaxTagBytes` is refused before it is read. A RIFF walk passing the chunk limit charges `Limit::Chunks` and stops. For a big-endian RIFF form, TagLib still reads list sizes little-endian, so I rewrite each size in the copied INFO bytes before measuring. Otherwise the measure and TagLib would see different lists. `headAt` near the end of the file relies on `skipInitial` being clamped to the file size, so the read length never goes negative.

Callers of `TagsTooCostly` and of the old `DecoderView::Refusal` values have to move to the new result and to `Limit`. The header now pulls in the census declarations it needs. Whatever shows refusals to the user should use `LimitText`.

Tests should check these points. Two tags that are each under a limit but together over it must be refused. An over-budget result must carry no bytes and must name its limit. Every `Limit` except `None` must produce non-empty text. The APE-footer look-alike must not count as ID3v1. A big-endian INFO list must come out with little-endian sizes. A `.mp3` with leading garbage must still sniff as MP3.